The PNG writer's piece cache only helps when a capture changes in place. It reuses a compressed piece only when the piece sits at the same index, in a picture with the same row count and piece count, and its rows and the window before them are unchanged. After a scroll, the same content reappears a few rows higher, nothing lines up, and every piece is compressed again. Scrolling is the most common change between screen captures. Pieces whose input is unchanged should be reused wherever that input now lies. Every file must stay byte for byte what writePng writes.

Today `DeflatePieceCache::take` receives a piece count and builds a `Layout` of row size, row count, piece count, level and filter byte. It compares rows only when that layout equals the kept one. It fills `rowChanged_` with a memcmp per row. Then, for each index, `inputUnchanged` decides whether the piece at that index, with its priming window, is untouched. The pieces come from even cuts via `pieceFirstRow`. A one-row scroll therefore shifts every row relative to a fixed cut, and every comparison fails. Even with cuts that follow content, the index-for-index lookup would still miss, because the moved piece now has a different index.

My approach has two parts. First, the caller cuts the picture where the rows' content says when no piece count is given, so cut points travel with the content. Second, the cache finds pieces by what they contain. `take` will receive the bounds and the row fingerprints. Each piece gets a key from the fingerprints of its rows and the window before it, plus whether it is the stream's last piece, because the final block is written differently. Kept pieces go into an `unordered_multimap` from key to piece index. I considered detecting a single scroll offset and comparing with that shift. That covers only a uniform scroll, and even cuts still would not move with the content. A key lookup covers scrolls, partial scrolls and repeated content alike.

The fingerprints only find candidates. Every candidate must also have the same row count and the same last-ness, and it must pass `sameInputAsKept`, an exact memcmp of this piece's rows and window against the kept rows starting at the candidate's first row. A hash collision then only costs a failed compare, and a reused piece is still exactly what compressing would give. The multimap keeps colliding or repeated keys, so I walk the equal range until a candidate passes. The kept state becomes `Format` with row size, level and filter byte only. Row count and piece count leave the compatibility check, because pieces may now move between pictures of different heights. I keep `hashes_` and `bounds_` next to the packed rows. `lastPieceCount` comes from `bounds_`, which gives 0 when it is empty.

The fingerprints are passed by value so `take` can swap them into `hashes_` while it computes the new picture's keys, then swap back. That avoids a second hashing pass and a copy. The old partial copy of changed rows no longer fits, because a row's position changes meaning after a scroll. `keepAllRows` probably has to copy the whole picture now, and only after the comparisons, since those read the previous rows.

Edge cases I need to handle: pieces near the top, whose window is shorter than the full span; the first piece; a piece that was last before and is not now, or the reverse; empty or single-piece bounds; and a `bad_alloc` in `take`, where the caller already clears the cache and compresses in full. The explicit piece-count path still gets even bounds and hashes rows only when a cache is present, so it keeps working through the same lookup.

Elsewhere, `compressMissing` has to compress from the given bounds instead of `pieceFirstRow`, and `choosePieceCount` with its constants goes away. The `PngWriteOptions::pieceCount` comment and the `PngWriter` description need to say that pieces are cut by content and reused after a scroll. Tests should pin down several things. After a scroll, output from `PngWriter` matches `writePng` byte for byte, and `lastReused()` is nonzero. A changed row forces a recompress of every piece whose rows or window include it. A change of level or row size reuses nothing. A piece never crosses between last and non-last positions.